Making a scaled picture from a bi-planar (NV12-style) camera frame does more work and holds more memory than it needs to. Today the interleaved chroma plane is split into separate U and V planes at full window size before being shrunk. The picture also passes through two intermediate buffers. A final rotation copy runs even when the frame is already upright and already at the wanted size. Thumbnails are produced often, so this shows up in time and memory. The output should look the same for every orientation and size, just with fewer passes and less scratch memory.

Right now `scaledImage` halves the luma with `halvePlane`, then calls `libyuv::SplitUVPlane` on the window's whole chroma area into `splitU_` and `splitV_`, and halves each of those separately into `u_` and `v_`. `I420ToARGBMatrix` turns the three planes into `halved_`. If the halved size is not the target size, `ARGBScale` writes into `storedSmall_`. Finally `takePixels` hands out the result and `ARGBRotate` copies into it, even when `orientation` is `Up`. Each of these stages is a full pass over memory. The split happens at window resolution, before any halving, so it is the most costly chroma pass, and its two buffers are members that keep their full-size capacity.

The chroma can stay interleaved the whole way. libyuv has `UVScale`, which box-filters U,V pairs together, and `NV12ToARGBMatrix` reads interleaved chroma directly. So I give `halvePlane` a `bytesPerSample` argument. With 1 it keeps calling `ScalePlane`. With 2 it calls `UVScale`, where `width` counts pairs and row bytes are `width / 2 * bytesPerSample`. The no-halving branch copies `width * bytesPerSample` bytes per row with `CopyPlane`, which treats the pairs as plain bytes. One `chroma_` vector replaces `splitU_`, `splitV_`, `u_` and `v_`, and the header comment says what a sample is. I pass `window.width / 2` and `window.height / 2` as the chroma size, as before.

I also considered keeping the split and just skipping it when `halvings` is zero. That would keep two code paths and still leave the upright copy. Interleaving is simpler and removes the split in every case.

For the ARGB stages, I take the result buffer from `takePixels` first and write into it as early as I can. If the frame is upright and already sized, conversion goes straight into the result. If it is upright but not sized, conversion goes to `halved_` and `ARGBScale` writes into the result. If it is not upright, the old chain stays: `halved_`, then `storedSmall_` when scaling is needed, then `ARGBRotate` into the result. Rotation is skipped entirely for `Up`. Writing into the result only works if `shownSize` equals `targetWidth` by `targetHeight` when upright. That is probably so, since only the quarter turns swap the sides, but I need to check how `shownSize` is derived. A side effect is that the recycled buffer is now taken before conversion, so an early `return nullptr` after that point leaves it unused. I should check that `takePixels` copes with that.

For strides, `NV12ToARGBMatrix` gets `width` for both the luma and chroma strides. That matches the packed chroma row of `(width/2)*2` bytes only when the halved width is even. The old code already assumed `width / 2` for U and V, so this assumption is not new, but odd window sizes deserve a look.

For tests, I want to compare the output against the old path for each orientation and for three size cases: sized exactly, needing a bilinear step, and needing halvings with and without a final scale. That tells me whether `UVScale` box filtering matches halving U and V apart, within a small tolerance. I also want to cover `halvings` of zero, so the `CopyPlane` branch with doubled row bytes gets exercised. And I want to check that upright results fill the whole buffer, with no stale rows left from a recycled buffer.